The revision builder trusts its cache too much. If a cached worktree has the right HEAD, it is used as-is, even when a `git worktree add` was killed mid-checkout or someone edited or deleted tracked files. A stored build record is reused as long as its artifact path is a regular file inside the worktree, even if that file was replaced by hand. Builds also inherit variables like GIT_DIR from a hook or CI job, so a `git clean` in the build could hit the wrong repository. Cached results should be reused only when the sources and artifact are exactly what the build produced, and builds should act only on their own worktree.

Right now `ensure_worktree` checks an existing worktree in one way only. It runs `git rev-parse HEAD` and compares the result against `request.commit`, ignoring case. If they match, it returns success. A checkout cut short leaves HEAD set but files missing, so it passes this check. A hand-edited tracked file passes too. Then `reusable_record` looks at the record's commit, its canonical worktree, and whether the artifact is canonical and confined, and if so the record is returned as cached. Nothing ties the artifact's contents to the build that wrote the record, so a replaced `engine` binary would be served as the cached result.

I want `ensure_worktree` to say whether it had to write sources, not only whether it succeeded. So it should return a bool in a GitResult. For an existing worktree with the right HEAD, I run `git status --porcelain --untracked-files=no`. Untracked files are excluded because build outputs are untracked and must not count as damage. If the output is clean, the result is false. Otherwise I run `git reset --quiet --hard <commit>` and re-check status. If the reset fails or status still isn't clean, I return an error telling the user to remove the worktree with `git worktree remove --force` and retry. After a successful restore, and after a fresh `git worktree add`, the result is true. `build_revision` consults `reusable_record` only when the sources were not just written, because a restore invalidates any earlier build. I considered silently deleting and re-adding the worktree instead of resetting. A reset in place keeps untracked build outputs for incremental builds and keeps worktree bookkeeping intact, so I prefer it. I also wrap the `rev-parse` failure with context, because a half-made worktree can fail there too.

For the artifact, I'll record its size and SHA-256 in `GitBuildRecord` as optional members, since older records lack them. Those records are not reused, which forces one rebuild after upgrading. That is better than trusting them. I compute both values through a single open descriptor, using `platform::open_for_reading`, `platform::file_size` and `sha256_fd`, so the size and digest describe the same file. A fresh build fails with context if its artifact can't be read. On reuse, any read failure or mismatch means rebuild, not error.

The serializer has to write the two fields only when present, and the reader has to accept them as optional. The field table grows from eleven to thirteen entries. The reader probably needs the record reader's mode that allows trailing optionals in the short array form. That needs a look in the JSON helpers.

For the environment, `run_build` copies the spec's env into the spawn options. I'll call `drop_repository_selection(options)` before setting the directory, so GIT_DIR, GIT_WORK_TREE and similar variables from a hook or CI job don't redirect git commands inside the build. I still need to confirm what that helper strips, and that our own `run_git` calls already drop these variables.

Tests should cover four kinds of damage: a worktree re-added with `--no-checkout`, a removed tracked file, an artifact overwritten by hand, and a record truncated before `artifact_size`. In each case the next build must not be cached, status must be clean afterwards, the recorded digest must match the file, and a third build must be cached again. A separate test should set GIT_DIR and related variables and check that the build sees none of them. Round-trip tests should cover records both with and without the new fields.